Three places check the names of the people at one client: the hello message reader, the join window, and the command-line join. Each repeats the same loop: make each name plain, reject a bad one, reject a repeat. The copies have already drifted apart, for example in what they trim first and in how long text is cut off. Clients, the window and the command line should accept and refuse exactly the same name lists.

Today readHello loops over the JSON "names" array. It caps the text at four times kMaxNameLength, calls plainName on each name, and checks h.names for a repeat. The join window trims each box itself and then runs its own loop. playJoined in the command-line path has a third loop with its own messages. All three only need two answers: the trimmed list, or which name is first wrong and whether it repeats an earlier one. So I plan one function next to plainName that returns either the trimmed QStringList or a small problem value holding the index and a flag for "twice". Each caller then chooses its own wording. Returning only nullopt would not work, because every caller words a repeat differently from a bad name, and the window and the command line want to look at the bad name.

In readHello I collect the values with toString. A JSON value that is not a string becomes empty text, and plainName rejects empty text, so the separate isString test can go. I am also dropping the length cap there and leaving the size check to plainName after trimming. The count check on the array stays ahead of this. The window still skips an empty second box before the call. It now passes the untrimmed text and trims only to pick its message. In the command-line error for a bad name, the "without < or >" wording goes away.

Tests should pin the index and the flag. They should cover a repeat that shows up only after trimming, an empty or too-long name, a non-string entry in hello, and the first of several problems being the one reported.